When an iCalendar task file holds a huge content line (many megabytes), libical takes minutes to parse it, and the import or sync appears to hang. Files with absurdly long lines or oversized objects should be refused quickly, with an error that names the line. Other code, such as sync, needs a way to ask whether bytes exceed those limits.

Today parseICalTasks unfolds the content lines and hands the bytes to libical with no bound on size. One line of many megabytes makes libical take minutes. I want two limits, well beyond any real task: 1 MiB for a content line once unfolded, and 10 MiB for one object. An object is a second-level component, such as a VTODO inside its VCALENDAR, counted from its BEGIN line to its END line. These are header constants, so tests and callers can build inputs right at the limit. A public iCalendarLimitProblem returns the same error text, or an empty string when the bytes are within the limits, so the sync engine can check a server object before parsing it.

The line check has to happen inside unfold. It should stop as soon as a growing folded line passes the limit, rather than join it to the end. The error names the line where the folded line begins. Tests should cover a line of exactly the limit (it reads), one byte over (refused), a line folded every 75 bytes (the error names its first line), and a VTODO of many short lines past 10 MiB (the error names the BEGIN line).